The POSIX and Windows builds each define their own copy of the pending I/O error state (INOUTRES, DOSERROR, IORESULT), the error numbers with a meaning of their own, the placeholder name used when a listing cannot begin, and the bodies of ASSIGN and ERASE. Most of this is identical, and the two copies can drift apart. The Windows build even keeps a private set of constants separate from the POSIX one. I want this shared behaviour defined once, so that both builds clear errors, skip work on a pending error and report a missing file the same way. Only the actual deletion should differ per platform.

Right now each platform file owns INOUTRES, DOSERROR and IORESULT, which exchanges the pending error for zero. Each also has an ASSIGN that copies F.NAME and keeps the listing only when it is non-null and has_entry is set. Each has an ERASE that returns at once if INOUTRES is already nonzero, sets FILE_NOT_FOUND when the file has no listing, and otherwise deletes. Only that last step is really platform work. POSIX calls unlinkat against the level's descriptor and maps a negative descriptor through directory_change_error. Windows calls DeleteFileW on child_path and turns an access-denied result on a plain directory into file-not-found. The error numbers live in the POSIX ioerror header, and Windows keeps its own copy in an anonymous namespace, which also includes INVALID_DATA.

I'll move the numbers into one common header that both platforms include, and have the POSIX header include it in turn. The state, IORESULT, ASSIGN and ERASE go into shared code, probably alongside the file handling. I could keep ASSIGN and ERASE per platform and only share the globals, but then the guard clauses stay duplicated, and they are the part most likely to drift. Each platform instead exposes two small hooks. has_entry is needed because ListingState is platform-defined and the shared code probably only sees it as an opaque type. erase_entry returns an error number, or 0 on success, instead of writing INOUTRES, which keeps the platform side free of global state. Windows ignores the name argument because it uses the stored entry. NO_ENTRY_NAME goes from both files, so I need to check that whatever still uses it can reach a single shared definition.

The shared ERASE must keep the exact order. A pending error means no deletion and an unchanged INOUTRES. A missing listing gives 2. Otherwise erase_entry's result is stored. Tests should pin IORESULT clearing to zero, ERASE being a no-op while an error is pending, 2 for an unassigned or entry-less file, and the platform-specific outcomes for directories and, on Windows, read-only files (5).